When a generator is piped to its own thread, every text event it replays is first copied out of the queued block into reusable string storage before the target generator hears it. That copy is wasted work on large inputs. Generators should be able to hear a text where it already lies, as a borrowed view or none, with no copy. This should hold for the pipe and for every generator implementation alike.

Right now GeneratorPipe::replay reads each text's length from the block and, unless it is kNoText, assigns the characters into the members first_ or second_. It then hands the target a const DString* to that copy. The Generator interface takes const DString*, so the pipe has to build a real DString just to pass a pointer. If the interface instead takes a non-owning reference (a pointer plus a length, empty meaning no text), textAt can point straight into the block and advance p. Then first_ and second_ go away. A borrowed view is only valid during the call, but that is already what the reused buffers implied, so receivers must not keep it.

The type has to be nullable and expose size() and data() through ->, so existing checks like "if (src)" in the escaping helpers keep working. Every override changes with it: the HTML generator and the test recorders, and so does argument(), which serializes texts into the queue. For the two-text events, both texts sit in the block together, and the first ref stays valid after the second is read. A test should confirm that piped replay still delivers null versus empty texts and two-text pairs exactly as direct calls do, and that a failing generator's exception still reaches the parsing thread.